When the disk is full, saving the report title or saving a report as PDF can lose data. For the PDF, any existing file with that name is deleted before the new one is written, so a failed save leaves no report at all. For the title, a failed write to app.ini must not shorten or wipe that file, and the user should not see "Operation is successful". A failed save should keep the old file exactly as it was. It should show one message that names the file and gives the reason, such as no space left on device.

Today SavePdf deletes any existing file of that name, points a high-resolution QPrinter at the path, prints the document, and treats a non-empty file as success. On a full disk this deletes the old report first and may leave a short file, and the only information the caller gets is a bare false. Because SavePdf is changing to build the PDF in memory and hand the bytes to a single safe write that can fill in an error text, I want tests here that pin the visible behaviour rather than the internals. The caption dialog's save to app.ini goes through the same kind of ini write, and that write must also report failure instead of claiming success.

For the caption test I use TempProgramDir. I put a FullDisk on its ini folder, write a known app.ini with ReportTitle and UpdateIP, and fill the disk. I then set a 3000-character title so the new content cannot fit, and click btnSave. The test expects exactly one message. It must not be "Operation is successful", and it must mention app.ini. The file bytes must be unchanged and the dialog must stay open. For the PDF test I make a small directory under a QTemporaryDir, write a fake old PDF, fill the disk, and call SavePdf with an A4 layout and a document that includes non-ASCII text. It must return false, leave the old bytes in place, and give an error text that contains the file name.

There are edge cases. FullDisk may not be usable on every machine, so the test skips with its reason. The exact ENOSPC message is only checked when disk.mounted() is true, because otherwise the failure probably comes from another cause. I release the disk before reading the file back so the checks themselves are not affected by the full disk. The other callers of SavePdf, and the preview's save path, probably need a look to pass and show the new error text.